The sound code keeps its own private list of G and S slot numbers (volumes, mutes, filter volumes, the current and requested music, the loop duck, the refresh rate and so on), while the shared system-variable header names some of the same slots differently or wrongly. It calls G90 the movie volume and G93 the master volume, when G90 is the master slider and G93 the effect slider. Movie volume is also computed in two places. I want one authoritative naming of these slots that the sound and movie code both use, with correct meanings, and one movie-volume formula.

Today the sound module opens with a block of file-local constants: kG_Volumes at 90 for the five sliders, the mute flags at 53 and 95 to 98, the ten-slider model at 71 and its mute bits at 81, the filter volumes at 10 and their mute bits at 45, prefix mute bits at 70, background sound at 57, the second voice folder switch at 59, and in the S bank the loop duck at 2, the voice variant flag at 6, the refresh rate at 16, play-once at 17, current music at 808 and requested music at 851. The shared header already has a SystemVar and a SettingVar enum covering some neighbouring slots. None of these sound slots appear there except S6, which is named kNameChanged, S16, which is named kRefreshRate, and G90 and G93, which carry misleading names.

That mislabelling is the real hazard. The header names G90 kMovieVolume and G93 kMasterVolume, but the sound code reads G90 as the master slider and G93 as the effect slider. The movie module computes G(kMovieVolume) * G(kMasterVolume) / 2048 and the sound module computes the same product from kG_Volumes and kG_Volumes + 3. The numbers agree, but anyone reading the header would believe G93 is the master volume and could wire a new feature to the wrong slot. Two parallel numberings will drift apart.

My plan is to move every sound slot into the shared enums, named for what it holds, and delete the local block. The sound code then refers to core::kVolumes, core::kMuteAll, core::kCurrentMusic and the rest. In SettingVar I rename the two misnamed entries to kMasterVolume at 90 and kEffectVolume at 93, next to kVolumes at 90, since readers who want "slider i" and readers who want "the master" are both served. For S6 I reuse kNameChanged rather than adding a second name for the same slot, and widen its comment to say it means a player's name differs from its default, which is what selects the X voice variant in playVoice. I could keep a sound-local alias instead, but that is the duplication I am removing.

For movie volume, I make the movie module call sound::movieVolume rather than keep its own copy, since the sound side already owns the sliders. One difference to note is that the sound version clamps each slider to 0..255 before multiplying, while the movie version used an int64 product without clamping. For sane settings the result is unchanged, but out-of-range G values now yield a bounded volume. I think that is the better behaviour, not a regression. I also still need to check that sound::movieVolume is declared in a header the movie module can include.

Other users of the old kMovieVolume or kMasterVolume names, anywhere else in the project, still need a look. Any reader of kMasterVolume silently switches from G93 to G90. Removing kMovieVolume turns stray uses into build errors, which is what I want. Since the new enumerators share a namespace with existing ones, kMuteVoice and kMuteEffect must not collide with the sound module's own kMuteVoice and kMuteEffect kinds. That is why the sound code qualifies every use as core::, and in isMuted the unqualified names keep meaning the local kinds.

A test should pin the slot numbers: kVolumes and kMasterVolume equal 90, kEffectVolume is 93, kCurrentMusic is 808, kRequestedMusic is 851, and so on, so a future reshuffle is caught. It should also check that movie volume with G90 and G93 both 255 gives 31 * 120 + 6280, that either slider at 0 gives 0, and that the movie path and the sound path return the same value.